The main window's language menu handlers pass bare integers such as 0 and 3 to pick a language. Nothing ties those numbers to English or Czech, so a reader has to guess and a typo goes unnoticed. Each language should be referred to by its name so the mapping is clear.

Right now MenuEnglishClick and MenuCzechClick in the main window header call MenuLanguageClick with 0 and 3. The layout code wires the four menu actions (English, German, French, Czech) to 0, 1, 2 and 3 in the same way. The external monitor window also starts captionLanguage_ at 0 and means English by it. These literals are the whole problem: the numbers are repeated in several files, and nothing keeps them in step. I'll include platform/language.h and use LangEnglish and LangCzech instead. That header probably holds named constants with the same values already in use. I'd rather depend on the shared header than add a local enum to this window. A local copy would just be a fourth place to keep in sync.

The values must not move. MenuLanguageClick still takes a plain int, and anything stored or compared elsewhere probably expects 0 through 3. So the named constants have to keep English at 0 and Czech at 3, with German and French at 1 and 2. The layout wiring and the caption default get the same change. A test should check that each menu action selects the same language as before, and that the external monitor's caption still starts in English.